The cairo loader and the PDF engine loader each carry their own copy of the same lazy-loading boilerplate. That boilerplate declares a function-pointer table, opens a shared library on first use, and resolves every listed symbol. I want that logic in one shared place, so that each library needs only a single declaration and the copies cannot drift apart.

Right now this file defines a CairoFunctions struct with one decltype pointer per X-macro entry in TOVIMAR_CAIRO_FUNCTIONS. The cairo() accessor fills it once through a function-local static lambda. That lambda opens libcairo.so.2 with openLibraryOrStop and resolves each name with findFunctionOrStop under the "cairo's" family label. The PDF engine file repeats the same pattern almost verbatim for PdfEngine and engine(). I plan to add one macro, TOVIMAR_FUNCTIONS_ON_DEMAND, to the header that declares those platform helpers. It takes the table name, the accessor name, the list, the family and the file. Each call site then becomes a single line. A plain template can't take the place of the macro, because the struct members must be named after each function and their types come from decltype(&::name).

The macro expands inside each caller's own namespace, so it calls ::platform:: explicitly. Its helper macros stay defined and use kOnDemandFamily and onDemandLibrary, names unlikely to clash. For the PDF case the file argument is an expression, a temporary std::string's c_str(), which is evaluated inside the lambda. The temporary lasts through the openLibraryOrStop call, so that works. The static keeps initialization thread-safe, as before. A test should confirm that cairo and PDF rendering still resolve their symbols, and that a missing library still stops with the same family wording.